When the helper daemon starts again and finds a state file saying it was holding, it resumes every process the file lists. A listed pid may since have been reused by some other stopped process, for instance a user's own job that happens to sit under a camera service label, and that process would be woken up. After a restart, only processes that are provably the ones the daemon stopped should be resumed. Anything else is left stopped, with a log line naming the label and pid. Records written before process identities were stored count as unproven.

Today a record carries a label and a pid, and a restore walks those pids and resumes them. In-process that works: the controller stopped them moments ago. But in a daemon that has just started, the pid comes from a file on disk. The process behind that number may have exited and the number been handed out again. Sending SIGCONT to whatever now holds it resumes a process we never stopped. A stopped process usually has a reason to stay stopped, so waking it is an unwanted side effect of our restore.

The fix keys on a process identity already captured at hold time: a start time plus the program path, stored in the held target's `process` field. On restore of a recorded pid, I open the pid, read its current identity and compare. Only an exact match on both fields gets SIGCONT. A mismatch gets "[VelunorHelper] recorded process not resumed: <label> pid=<n>" followed by a reason, which in the unit-level controller test reads "is no longer the process that was held". A record without any identity gets "was recorded without its identity". The current launchd pid for a label is a separate path and is still resumed, since launchd vouches for it. I prefer refusing the identity-less records over trusting them: an old state file is exactly the case where the pid is most likely stale, and the cost of leaving a daemon stopped is lower than waking a stranger.

The controller-level test with fake processes already pins the comparison and the messages. What it cannot show is that the whole start-up path works end to end. That path runs from the coordinator's create, reading the file through FileHoldStatePersistence and the sanitizer, down to real signals on real processes. So I want a root-only test in the real-signal suite.

In that test a child acts as the camera daemon, held for real through holdTarget so its record carries a genuine identity. Then I clear the fake launchd pids so nothing but the record points at it. A second child is stopped by hand and recorded under primaryLabel. I run four cases: no identity, a start time one less than its real one, the right start time with a different program, and its exact identity. Each iteration re-stops the daemon, writes a fresh "holding" record with both entries, and builds a coordinator over a HelperServiceController that has only the launchd seam, so the remaining seams are the real ones. Then it checks states. The daemon must always become running. The stranger must stay in state 'T' with the log line starting with the label and pid, except in the exact-match case, where it must run and is then stopped again for the next case. A prefix match on the log line keeps the test independent of the reason wording, which the unit test already fixes.

For this I need the shared coordinator fakes, TempStateDirectory, StderrCapture and sanitizeAgainstAllowlist, included here, plus Contains and StartsWith from gmock. Detection and service states return empty so that start-up does nothing beyond the restore. One edge to watch: each coordinator must be destroyed before the next iteration so that two do not overlap. Letting the temporary from create go out of scope at the end of the statement probably handles that, but it is worth confirming that destruction does not itself touch the stranger.